The language files are not checked for whether their messages carry the numbered placeholders (%1, %2, …) that the program fills in. A translation can drop a placeholder or add an extra one, and the user then sees a wrong or incomplete message. Every language's messages should be verified against the argument count each message expects.

The language-file tests already walk every language and check some message kinds, for example that format messages take exactly one double. No test yet covers messages whose numbered arguments get filled in with QString::arg. I plan to iterate over Languages(), load each file with TXMLLan, and for every entry in LanguageArgumentKeys fetch the message text by its Key. I then require %1 through %Arguments to be present and %(Arguments+1) to be absent. I probably need to add or extend that key table so each message records how many arguments it takes.

Checking that the placeholders are present is not enough. QString::arg replaces the lowest-numbered marker, so a stray marker could take a value meant for another argument. To guard against that, I also fill each argument with a distinct tag like <n> and check that every tag shows up in the result. SCOPED_TRACE names the language, and each failure message names the key, and the presence checks also name the argument number.